Several of our benchmark programs each carry their own copy of a console reporter that records every run's CPU time and prints a "this loop / that loop" ratio against a stated goal. The copies have already drifted apart: some ignore aggregate runs and some do not, and some print from the reporter while others print from main. I want that logic in one shared place, with each benchmark only saying which ratios it prints. The printed lines and goals must stay the same.

In the units benchmark, the local RatioReporter subclasses benchmark::ConsoleReporter. It stores run.GetAdjustedCPUTime() per benchmark_name() in a std::map and, in Finalize, prints "conversion / bare multiplication" when both BM_ConvertMixed and BM_BareMultiply are above zero. main does Initialize, RunSpecifiedBenchmarks with that reporter, Shutdown, and returns 0. The dialog benchmark has a near copy. The boundary-condition benchmark has the most careful version, CRatioReporter: it keeps only RT_Iteration runs and has a Ratio(a, b) that returns 0 when a name is missing or the denominator is zero. I am lifting that version into a shared bench support header under wizbench, along with a RunWithRatios(argc, argv, callback) that owns the benchmark lifecycle and hands the finished reporter to the callback.

Here the callback prints only when Ratio("BM_ConvertMixed", "BM_BareMultiply") is above zero. That matches the old check that both times were positive, because Ratio gives 0 for a missing name or a zero denominator. I drop <map> because nothing in this file uses it anymore. One quiet change is that this file now ignores aggregate runs, which is what the shared reporter does. I still need to check in the helper where the callback runs relative to the console finalize and to Shutdown. The order of the trailing output depends on that. A test should pin down that Ratio returns 0 for unknown names and for a zero denominator, and that aggregate runs do not overwrite iteration times.